Some control labels in the panel are wider than the room the layout gives them, which is 7 pixels a character, so they come out cut off. Every label should be readable in full and start at the control's left edge, in a smaller font where that is needed.

Today each control's label is a plain Fl_Box with FL_ALIGN_LEFT, FL_ALIGN_INSIDE and FL_ALIGN_CLIP, so FLTK draws it at its fixed size and simply cuts off whatever runs past the box. I want a small Fl_Box subclass, LabelBox, whose draw() picks a font size before drawing. It starts from labelsize() and steps the size down one at a time while fl_width of the text is wider than w(). It stops at a floor, kSmallestText = 8, so text never gets unreadably tiny. At that floor a label can still be clipped. I keep a push_clip around the drawing so it never spills into the neighbouring widget. Shrinking beats widening the layout, because the placement rule is shared. I expose shownSize() so the size can be checked. Inactive labels still need fl_inactive colouring, since I now draw the text myself.

ControlWidgets has to build this box instead of an Fl_Box. Its label member's type changes, and the header then needs the look header. The explicit align call goes away, because draw() handles alignment now. I'm also adding tooltips for Mode and Distance while I'm in build(). A test should pin down that shownSize() returns labelsize() when the text fits. It should return a smaller size when the text doesn't, and never go below 8.